The session-store tests carry their own private helper for reading a file's bytes. Other test files keep their own copies, which differ slightly from each other. Tests that are meant to check the same thing, namely what ended up on disk, can therefore behave differently when a file cannot be opened.

I want these tests to use the project's one shared test-support helper for file contents and data rows. The round trip over all sixteen keys should also read more compactly. The behaviour the tests check must stay exactly as it is.

This test file has its own `contents(const QString &)` in the anonymous namespace. It opens the file read-only without checking whether the open succeeded, then returns `readAll()`. The store tests have a near copy that does check the open and returns an empty array on failure. So there are two readers of file bytes with slightly different edges. The shared test-support code already provides `addRows`, and probably a `fileContents` as well; the store test is being moved onto it. I'd rather every test read files the same way, so I'm dropping the local helper here too.

The call sites are few. The login-response test takes a snapshot of the store before a failing response and compares it afterwards. The two permission-repair tests check that the rewritten file contains `islogin=true` and `level=2`. In each case the file has just been written through `User`, so it exists. Whether the shared helper checks the open or not, these comparisons should mean the same thing. I should still confirm that the shared helper returns an empty array rather than something else when the open fails, so that a missing file in the login test can't slip through as "unchanged".

I'll bring in `orvelle::test::addRows` and `orvelle::test::fileContents` with using-declarations next to the existing ones for `OptionalText` and `User`. That lets `loginResponses_data` and `damagedStoreLoadsSignedOut_data` call `addRows` without qualification, and `loginResponses_data` then fits on one line. The header that declares these is probably already included, because `addRows` is called today, but I'll check that `fileContents` is declared in the same header.

In `allSixteenKeysRoundTrip`, a local `Field` struct and two member-pointer aliases exist only to fill a `QList`. I'll replace them with a const array of `std::tuple<const char *, setter, getter, QString>` and unpack each entry with structured bindings, as `[key, set, get, value]`. The loops then read `(user.*get)()` and `(user.*set)(value)` directly. An alternative is to keep the struct and iterate it the same way. But the struct adds nothing beyond field names, and the bindings give those names at the point of use. The sixteen entries, their values, and the comment that the empty `level` text is a value and not absence all stay unchanged. So do the checks that every getter starts absent and that both a fresh `User` and raw `QSettings` read each value back.

One detail concerns the final key count. `QList::size()` returned `qsizetype`, which matched `allKeys().size()`. On a plain array, `std::size` gives `size_t`, and `QCOMPARE` insists both sides have the same type. I'll cast with `qsizetype(std::size(fields))` so the test still compiles and still says the file holds exactly sixteen keys, no more. Also, `set` is bound but unused in the read-back loop. Structured bindings normally don't trigger unused-variable warnings for one member, but I'll watch the build output.

Nothing here should change what the tests assert. After the edit, the round trip must still fail if any key is lost, renamed, or left over. A failed login must still leave the store byte-for-byte as it was. The repaired stores must still contain the written entries and be owner-only. I'll run the suite to confirm that every case passes as before. I'll also make sure that no other file in this test target still defines its own `contents` that would clash with the shared helper.